The window title does not follow the text of the control named "caption" when that text changes. Disabled controls that keep showing a state, such as a selected option, also cannot draw its image faded. The title should track the caption, and disabled selected options should read as dimmed.

Right now CControlUI::SetText stores text_ and invalidates, and nothing else. The manager never hears about the change, so a window whose title should mirror its "caption" control goes stale as soon as the code calls SetText on it. The manager already owns the host and can look controls up by name, so the cleanest move is for SetText to notify manager_ through a TextChanged hook, when a manager exists. The manager then decides whether this control is the caption. I'd rather not have the control check its own name. The manager also has to push the caption once in AttachDialog, because text set before attach never passes through that hook.

DrawImage gains a fade parameter that defaults to 255, so existing callers draw exactly as before. It multiplies the parsed draw.fade by fade/255. That keeps any fade already in the image attribute and combines it with the new one, so a disabled selected option can draw at kDisabledFade. Tests should check three things: the host title updates when the caption's text changes, a control not named caption leaves the title alone, and fade 255 gives the same draw.fade as before.